The chain decides whether a settings record is unchanged by comparing every float field bit for bit. That catches a zero of the other sign that ordinary equality misses. But the number of float fields is a hand-written sum of literals, kept apart from the lists that fill it. If someone adds or drops a Helvane, Grisk or Tessik setting, the count and the lists can drift apart. A field could then go unchecked, or be written past the end of the array. I want the field list to be the single source of its own size. I also want the comparison's name to say what it compares.

Today `float_fields` copies the Helvane gains into a fixed array. It then walks an inline initializer list of seventeen Helvane and Grisk scalars, copies the Tessik levels, and walks a second list of ten Tessik scalars plus `gate`. The array size is `helvane_harmonic_count + 8 + 9 + tessik_step_count + 11`. The literals match the lists right now: eight Helvane, nine Grisk, ten Tessik plus the gate. Nothing ties them together, though. Suppose a new Grisk parameter goes into the list but not the count: `*at++` runs off the end of the `std::array`, and nothing checks it. Suppose it goes into the struct but not the list: the comparison in `set_settings` silently ignores it. A record that differs only by that field's sign of zero would then be treated as the last one and skipped.

I want the list of fields to define the count. The cleanest way the code allows is a `constexpr std::array` of pointers to members for each processor: `helvane_floats`, `grisk_floats` and `tessik_floats`. `float_field_count` is then the harmonic and step counts plus the three `.size()` values plus one for the gate. The fill loops read `s.helvane.*field` and so on, so the same arrays drive both the size and the copying. Adding a field becomes one edit in one place.

I could keep the initializer lists and derive their length some other way. Braced lists of values do not expose a size at namespace scope, though, and the values depend on the record. Member pointers are the natural fit because they are constant and independent of any record. I could also just `memcmp` whole records, but padding and the non-float members make that unreliable. The existing approach is `==` first, then a bit check of the floats, and it stays.

The gate is a lone top-level float, not part of any processor struct, so it is written last with `*at = s.gate`, no increment. The "+ 1" in the count carries a comment saying it is the gate. The field order stays the same as before: gains, Helvane scalars, Grisk scalars, Tessik levels, Tessik scalars, gate. The order only matters for comparing two records against each other, so nothing outside this function depends on it. The comment above the arrays now says they cover the fields beside the arrays.

I am also renaming `same_bits` to `same_record_bits`. The old name read like a generic float helper. Its one caller, the early return at the top of `Chain::set_settings`, changes with it. The file's opening comment mentions only per-sample processing. It should also name processing over blocks, which the file probably already does elsewhere, so a reader of the header line gets an accurate picture.

For tests, the behaviour should be unchanged. Two records that are equal and bit-identical should still take the early return. A record that differs only in a `-0` versus `+0`, such as `grisk.bias`, must still be validated and accepted as new, because the processing tells them apart. It is worth pinning that for a field from each group and for `gate`, since the gate is now handled outside the loops. If any test reaches `float_field_count` indirectly, it should stay consistent with the struct layouts. A `static_assert` that the copy fills the array exactly would be a cheap guard to consider too.